Save As converts a document's line endings and encoding in the editor before the file is written. If the write fails, or the user would lose characters, the document is left half-changed. Save As should change nothing unless the file is actually written. Tab states and toolbar IDs are also passed as bare numbers, which is hard to read.

Right now SaveAs on a text document sends SCI_SETEOLMODE and SCI_CONVERTEOLS, then calls ConvertEncoding, and only then calls WriteTo. The comment says nothing is adopted unless the file is written, but the text has already been mutated before the write. A failed write therefore leaves converted line endings and encoding in the buffer, and there is no chance to back out of a lossy ANSI conversion. I'm handing the whole conversion-plus-write to the document file's SaveFileAs. It returns cancelled, failed or success, and it gets a callback that asks the user to confirm character loss. Cancelled returns false quietly. Failed still needs the "Could not save file" message, so I'm pulling that message out of WriteTo into ReportSaveFailure. Binary documents still go through WriteTo.

While I'm in here, the tab state int becomes DocumentTabState, so SetTabState and CurrentTabState change type. The magic toolbar numbers become named IDs. Tests should check that a failed or cancelled Save As leaves the text, encoding, path and modified flag unchanged.